The decoder's main loop for this RAR format is slower than it should be, and that limits how fast archives unpack. The output is correct. The time goes to the per-symbol overhead around the actual decoding: bookkeeping runs that stop far more often than needed, branches that guess badly on mixed literals and matches, and a general-purpose copy for matches that are almost always a few bytes long. I want the loop to run faster on ordinary archives. Output must stay byte-for-byte identical, including at input end, window wrap and flush boundaries.

Today `decode_mode` calls `before_symbol` and then asks `quiet_symbols` how many symbols can run before an input refill, an end test or a flush could be needed. It answers with worst cases: every LZ symbol is assumed to read `kLzSymbolBits` (a 15-bit code plus 36 tail bits) and write `kLzSymbolBytes` (260 bytes). Real symbols are mostly literals of a few bits and one byte, so the quiet runs end long before anything is due, and the loop keeps dropping back to `before_symbol` and reloading its state from `LoopState`.

I'd rather test, per symbol, whether a check is actually due. That means two comparisons against values fixed for the run. The first is `b.pos` against `st.mark`. The second is `left` against a floor, which `output_floor` gives as `st.left` minus the room left before a flush (`RAR_WINDOW_SIZE - RAR_FLUSH_ROOM - 1 - pending`), clamped at 0. The clamp keeps the old `left >= 0` end test inside that same comparison. The floor is at most `st.left` only if `before_symbol` has flushed far enough, so I need to confirm that, or the first symbol of a run would not run. On the input side, a symbol starts below the mark and may read up to 15 plus 36 bits past it. `RAR_INPUT_SLACK` must cover that, which I still need to check. A symbol can also overshoot the floor by one match, and that has to fit in `RAR_FLUSH_ROOM`. With both checks done per symbol, the per-mode `kSymbolBits` and `kSymbolBytes` constants go away.

Inside the step, two branches hurt. The first is `rar_bits_ensure(b, kMatchTailBits)` in `lz_match`: whether the buffer already holds 36 bits varies too much for the predictor, so I reload unconditionally with `rar_bits_reload`. I must confirm that a reload always leaves at least 36 bits. The second is the literal-or-match branch, whose outcome the quick-table load for the next symbol currently waits on. I split `rar_decode` into `rar_lookup` and `rar_decode_entry` and thread an `entry` through `step`. LZ looks up the next symbol's entry right after consuming the current one, before branching. After a match it looks up again, because the match consumed more bits. `first_entry` primes each run. Audio mode switches tables per channel on every symbol, so it gets no lookahead and ignores `entry`.

For copies, most matches are at most 8 bytes. When `gap >= 8` and both `src + 8` and `wpos + 8` stay inside the window, I can load 8 bytes from the source and 8 from the destination, blend them with a mask of the first `length` bytes, and store 8 bytes. The mask comes from a small table, `kFirstBytes`, read at offset `8 - length`. Because of the gap, the two 8-byte ranges don't overlap. The bytes past the match are written back unchanged. This branch has to sit before the existing `flat` path and after the early return at the top of `copy_match`.

There are edge cases to keep in mind. A length-8 match with the gap exactly 8 is fine, but a gap of 7 must fall through to the general path. A destination fewer than 8 bytes from the window end must also use the old path, even for a short match. The unconditional `entry = first_entry(b)` after a tables symbol is harmless, because the run breaks and a new `first_entry` is computed on re-entry.

Tests should decode archives and compare against known output. They should cover matches of every length from 1 to 9 at distances around 8, and destinations in the last 8 bytes of the window and across the wrap. They should also cover flushes landing mid-run, input that ends just after a refill mark, and files that switch between LZ and audio modes.